The command-line convert and parse commands always take the cruise altitude from the route itself. Users often need to fly a plan at a different level and cannot set one. Both commands should accept a cruise altitude that replaces the route's in every written target and in parse's printed header. When none is given, the route's own altitude stays.

Today RunConvert fills RunChoices with targets, the simulator, installed_only and named options, and nothing carries a cruise altitude. RunParse prints whatever header ReadRoute gives back. The header's cruise_altitude is what every target writes, so the simplest override is in one place: ConversionRun::Show sets shown_.header.cruise_altitude after a fresh read when RunChoices::cruise_altitude holds a value. For that to work, Show has to take the whole RunChoices and not only the super80 bool. The alternative is to teach each writer about an override, which would spread the same rule across every target and is easy to get wrong for one of them.

On the command side, one shared helper adds the option and another turns its text into an optional feet value. Both convert and parse use them, so the two commands agree. An empty string means "use the route's". Parse can only apply the value after a successful read, so its route can no longer be const. Tests should pin down three things. The given altitude overrides the route's in every written target. With no option given, output is unchanged. Parse prints the overridden value. How invalid text is rejected still needs checking in the helper.